Each registered test service gets a unique key name, but it keeps the display name it was given verbatim. The service manager requires display names to be unique too, so any test that registers several services, or two processes running the suite at once, has to build its own unique display names by hand. The filler loop in the listing test already does this. Registering a test service should always produce a unique display name on its own, and the helper should report the exact display name it registered so tests can check listings against it.

Today `UniqueName` glues the stem to a suffix built from the process id, `GetTickCount64` and an atomic counter, and the constructor uses that result only for the key name. `options.DisplayName` goes straight into `CreateServiceW`. A duplicate display name makes the registration fail. That is why the filler test folds the process id and the filler count into every display name, and why the listing test reconstructs the expected text from `options.DisplayName` through `Utf8FromWide`.

I'll change the helper so it returns only the suffix. The constructor computes the suffix once and appends it to both names: after an underscore for the key, after a space for the display name. Sharing one suffix keeps the two names clearly paired. Calling the helper twice would not help anyway, because the counter increments on every call and the two suffixes would differ. I'll store the UTF-8 form in a new `FDisplayName` member alongside `FName` and `FBinaryPath` and expose it through `DisplayName()`. The header comment on the options should say the suffix is added.

The filler test can then keep one fixed long display name and drop its hand-made uniqueness. I'll shorten the padding from 220 to 200 characters so there is room for the suffix, which probably matters because display names have a length limit. The listing test should compare against `service.DisplayName()`. It should also pin the non-ASCII prefix bytes of the display name the test registers, to show the wide-to-UTF-8 conversion survives the suffix. Once it no longer uses `Utf8FromWide`, it can drop the WideText include.